The reliability test with sixty-three clients mixing reads, writes and transactions only checks the server's "dropped" log count at the very end. A failure cannot be traced to the mixed-workload phase or to the later checks. Make the test confirm, right after the workers finish, that their connections were dropped cleanly.

Today the test joins the worker threads, clears `connections`, checks the per-client problem strings and failure count, runs its follow-up checks, and closes the `check` client. Only after all that does it wait for `dropped_text` to appear `1 + 63 + clients + 3` times. The comment there says the count is the 63, the two above and the check. If a worker connection was dropped early or never released, that one late assertion mixes it up with the later connections. It also runs long after the moment that matters.

I'll add a wait right after `connections.clear()` for `1 + 63 + clients` drops: the setup client, the first 63 and the current workers. That pins down that every worker was dropped only when it closed, before any follow-up client connects. I'm moving the explanatory comment up with it and rewording it, and leaving the final `+ 3` assertion bare, since the earlier wait already explains the base count.